The engine shows nothing about how a running scene performs. Authors can't see frame rate, frame time, how many simulation steps ran, entity count, or how long each system takes without attaching a profiler. Wanted: an on-screen debug overlay, toggled with F3 during play or turned on at launch with --overlay, drawn above the game and its UI.

Right now Engine::Render runs only the three renderers: the graphics system, the UI graphics system and the UI text system. Input handling reserves just F5, which asks the content watcher to reload. The engine already keeps the numbers an overlay would show. The timer has fps and deltaTime, stepsLastFrame counts the steps of the last Update, and each system records lastUpdateSeconds. Nothing puts them on screen. I'll make the engine own the overlay as a member built from services, so it has to be declared after services. It is drawn at the end of Render, after the UI text, so it sits on top. An OverlayStats method gathers the numbers for the frame just simulated. Doing this in Engine, not in a scene system, keeps the overlay working across scene switches and outside any scene's key bindings.

F3 goes beside F5 in the window's input hook. It ignores key repeats, and it only toggles when a current scene exists, because SetVisible takes the scene. Main needs to honour the overlay option after the engine starts. A test should check that F3 flips visibility exactly once per press and that the stats list every system by name.